Today the only way to sort the rows is to click a column caption with the mouse. Keyboard and screen-reader users cannot change the sort order, and they cannot tell which column the rows are sorted by or in which direction. The View menu should have a "Sort by" submenu that lists the visible columns. Choosing a column should do exactly what a click on its caption does: sort by it, or reverse the order if it is already the sort column. The current column should be checked, and its direction should be given in words that a screen reader reads aloud.

Right now sorting goes through the grid's header. A click on a caption reaches the grid's SortByColumnClick with the column's field id. The View menu has the bytes and units actions and then the filter bar, but nothing that sorts. Without a mouse there is no way to change the sort order, and nothing tells a screen reader which column the rows are sorted by.

I want a "&Sort by" submenu under View, with one item per visible column. Each item calls m_view->Grid().SortByColumnClick(field, false, false), which is the same call a plain click makes. Going through that call means the menu gets toggling on the current column and the header's own sort bookkeeping for free. I considered a fixed list of actions built once in the constructor. That would drift: columns can be shown, hidden or reordered, and the captions can change. So I fill the menu on aboutToShow in FillSortMenu(). It clears the menu and rebuilds it from header->GetVisibleColumns(), so the items follow the visible column order at the moment the menu opens. It uses GetSortLevelCount() and GetSortInfo(0) to find the primary sort column.

The mnemonics need some care. Captions come from the columns, so two of them can start with the same letter, and a caption could contain an ampersand. WithMnemonic first doubles each '&'. It then makes two passes: one over letters or digits that start a word, and a fallback over any letter or digit. The first letter that is free, compared lowercased, takes the mnemonic. A shared QSet of taken letters keeps items from colliding within the menu. The insert position has to account for the ampersands added before index i, so I add caption.left(i).count('&') to it. If every letter is taken, the caption stays without a mnemonic.

Edge cases are these. If there is no header the menu stays empty. Columns with an empty caption are skipped, because an unlabelled item is useless to anyone. If the header has sorting disabled, the items are still listed but disabled, so users can see why nothing happens. When nothing is sorted, none of the items is checked. For the current column, a check mark alone is not enough for a screen reader, so I append " (ascending)" or " (descending)" to its text. Its status tip says "Reverse the order", while the other items say "Sort the rows by" plus the caption. The menu also gets an object name and an accessible name, and its action gets a status tip.

Elsewhere, the frame's header declares m_sortBy and FillSortMenu, plus a public SortMenu() accessor so tests can reach the menu. The source file needs the Column and QtText headers, for GetCaption and ToQString, and QSet.

A test should open the menu, by emitting aboutToShow or popping it up offscreen. It should check that the items match the visible captions in order and that the mnemonics are distinct. It should trigger an item and check that the header's first sort level becomes that field. Triggering the same item again should flip the direction, and the reopened item's text should show the matching " (ascending)" or " (descending)" suffix and stay checked. It would also be worth checking that the items are disabled when the header has sorting turned off.